In the data-driven tests, each test's columns are declared one per line in its _data function, and its QFETCH calls are spread over separate lines. This makes the column set hard to take in at a glance and to match against the fetches. Both should read as compact one-line groups, and the formatter should keep them that way.

Today the vanish_data function declares its three columns, "during", "reconnect" and "other", on three separate QTest::addColumn lines, with a trailing comment on "other". The vanish function then fetches them with three separate QFETCH lines. Putting each group on a single line makes the column list read like a table header, and the matching fetch line mirrors it. Left alone, clang-format would split the statements back onto separate lines. So I wrap the span from the column declarations through the fetches in clang-format off and on markers. The trailing comment on "other" moves to a comment line above the declarations and keeps its wording.

The other test files with data-driven tests get the same treatment. Where one line would run too long, as in historyTwoWindows_data, the declarations split over two lines. Behaviour does not change. The column names, types and order must still match the newRow tuples, and the existing tests are what check that.